Float columns in CSV documents lose non-finite values. A cell reading nan, inf or -inf, or a number too large for a double, is typed as a float but comes back as null, so a read and write round trip quietly changes the data. Python's str() writes these values and Python reads them back, so our files should too. Read them as floats and write them as nan, inf and -inf. Also, the CSV module has its own copy of decimal parsing that should agree with the rest of the project. A failed file write after the text is built should be reported as an I/O error, not a CSV error.

Right now parse_f64 handles nan itself and then runs its own decimal parser. It collects up to 19 mantissa digits into an integer and tracks the decimal exponent, which it stops growing once it reaches 100000. It tries velora_io::exact_decimal as a fast path. If that fails, it uses std::from_chars, skipping a leading plus because from_chars does not accept one, and it falls back to strtod when from_chars reports out of range. The JSON parser and the GTFS coordinate and float readers each carry a similar from_chars routine, and each handles overflow, underflow and sign differently. I am moving all of them onto one shared velora_core::parse_decimal. In this file, parse_f64 keeps its nan handling and otherwise hands the text straight to parse_decimal. That also removes the need for charconv and cstdlib here, and calling write_file in write_path removes the need for the file_text header.

The data loss happens in cell_value. For a Float column, a successful parse_f64 turns any non-finite result into an empty JsonValue, which is null. So a nan cell, or a literal that overflows to infinity (the JSON reader now relies on parse_decimal giving infinity on overflow), is typed as a float and still returns null. I am changing it to always return JsonValue::floating(v). That matches what Python does: float('nan') and float('inf') are ordinary floats.

Reading them is only half the job. The writer sends every non-string scalar through velora_io::append_json, and JSON has no text for non-finite floats. I am adding a small local append_number that writes nan, inf or -inf for a non-finite Float, which is what str() produces and what the reader accepts, and otherwise defers to append_json. It has to be used in both places numbers are written: the default case of CsvWriter::append_value and the raw path through w.begin_raw().

The raw path has a catch. Scalars are written unquoted only when the delimiter cannot appear in their text, and that check uses the set "0123456789+-.eEtrufalsn". Writing "inf" adds the letter 'i', which is not in that set, so 'i' has to be added. Otherwise a writer with 'i' as its delimiter would split "inf" across two fields.

In write_path, write_document_file is currently passed &ParseError::csv, so write failures probably come back as CSV errors. Once write_string has succeeded, any remaining failure is in the file, so I am calling velora_io::write_file directly. Whether the error types there line up with write_path's ParseResult<void> still needs checking against io/file.

Tests should cover several things. A Float column containing nan, inf, -inf and an overflowing literal such as 1e400 should read as floats, not null, and write back out as nan, inf and -inf. A leading plus, a bare fraction and a long mantissa that misses the exact path should all parse as before. Malformed texts such as a lone sign or an exponent with no digits should still be rejected. With 'i' as the delimiter, inf must come out quoted. An unwritable path passed to write_path should produce an I/O error. Any existing tests that expected null for non-finite cells need updating.